The framework's extra controls include a bevel and a panel, but there is no draggable splitter bar. Users need to resize one aligned pane against another by dragging a thin bar, as in explorer-style layouts. Without one, every form has to write its own mouse handling. The control should resize the pane on its aligned side, keep that pane and the space left on the far side at a minimum size, and let the application veto or adjust each new size. It should also report when a drag has finished.

The extra-controls header has TBevel and the panel but no splitter. I'm adding a TGraphicControl subclass named TSplitter so it can live among aligned siblings without a window of its own. It defaults to alLeft, 3 pixels wide, with the east-west sizing cursor. The neighbour it resizes is the nearest visible sibling that has the same Align and whose edge touches the splitter's inner edge. For alLeft that means the sibling's Right equals the splitter's left. For alRight it means the sibling's Left equals the splitter's right edge. Top and bottom work the same way. If the splitter is alNone, alClient or alCustom, there is no neighbour and FindControl returns nullptr.

The maximum size is the neighbour's current size plus whatever room remains up to the first control aligned to the opposite side, or to the client edge. MinSize of that room always stays free, and the result never drops below MinSize. SetMinSize clamps values below 1 up to 1. I'm not computing the neighbour on the fly during a drag. I cache it in control_ at mouse-down, together with the screen press position, the starting size and the maximum. Re-searching on every move would lose the neighbour once its edge stops touching the splitter. Each candidate size goes through OnCanResize, which can change the size or refuse it, and is then clamped between MinSize and the maximum. OnMoved fires after a drag that actually resized something. The cursor needs to switch to north-south when the splitter is aligned top or bottom. I'll do that in WndProc, probably on the align-change message. Notification clears control_ if the neighbour is freed mid-drag.

Tests should cover each of the four alignments: which neighbour is found, the min and max clamping, a veto from OnCanResize, and that OnMoved fires only after a real move.